The output-volume knob moves one raw value per wheel notch or arrow key, so reaching a useful level takes many turns. Its position also does not follow the decibel level shown beside it. When the knob is not showing its own formatted value, it should be able to show a given text, such as the volume label's reading. It should also move a configurable number of positions per notch or key, so it feels usable and agrees with the label.

Right now the Dial's wheelEvent and keyPressEvent step exactly one position per notch or arrow key. Page keys step a tenth of the range, with a minimum of one. UpdateCaption produces a caption only when showValue_ is on and tag_ is non-empty, and otherwise leaves it empty. So a knob whose position is a level in tenths of a decibel cannot show the label's reading. Its arrows also crawl in steps of one. I'm adding a SingleStep property, clamped to at least 1 so zero or negative input can't freeze the knob or reverse it. Wheel steps and arrow keys get multiplied by it. Page keys keep their range-based size. I'm also adding a Reading string that becomes the caption whenever ShowValue is off.

I prefer storing a plain reading over teaching the Dial the volume formula. The label already computes that text, and ApplyOutputVolume can push it across. SetReading should skip identical text and otherwise refresh the caption and repaint. With ShowValue on, the Tag behaviour stays the same. Tests should check arrow and wheel steps at a step greater than one, that the step clamps to 1, and that the caption follows the reading only with ShowValue off.